The picture tool that draws the instruction pages builds the game's bee out of its sprite pieces using bare numbers: sprite indices, state numbers and pixel offsets copied by hand from the game. If the game's bee layout or sprite numbering changes, the manual's bee quietly drifts out of step with what players see. I want the manual's bee to be put together from the same piece definitions the game uses, so the two always agree. While touching this code, the screen-size and colour constants should also follow the project's upper-case constant naming.

Right now `compose_bee` centres sprite 3, places sprite 5 at a fixed offset, then picks between sprites 10 and 11 and between 6 and 8 depending on whether `state == 6`. Each choice has its own hand-tuned offset, such as +31/−38 or +42/−39, written straight into the call. When `state == 9` it draws a three-line tongue from `by + 18` down to `by + reach` and adds sprite 32 at the tip and sprite 14 as a face overlay. It finishes with two wing pies at fixed angles (130–211 and 150–170) and sprite 4. None of these numbers says what it is, and all of them duplicate layout knowledge the game itself has to hold.

The art side does not name its sprite slots yet: `draw_bee_art` fills bare indices such as `s[3]`, `s[5]` and `s[32]` instead of `SPRITE_BEE_BODY`, `SPRITE_BEE_LEGS`, `SPRITE_TONGUE_TIP` and the rest. So the honest fix is for this tool to include the shared bee-piece header and draw from that. That means named sprite slots, the `BUG_SIPPING` and `BUG_FIRE_AHEAD` states, and a per-state table of which head and front pieces to use and where. The alternative the code suggests is to keep the `firing ? 8 : 6` branching and just swap the literals for named constants. That keeps a second copy of the state-to-piece mapping, and only states 6 and "everything else" would be told apart. Asking `for_state` for the pieces lets every bee state show the pieces the game would use. The tongue, legs, mood overlay, wing pie and wing edge likewise take their offsets from the shared records (`TONGUE_X`, `TONGUE_TOP`, `LEGS`, `MOOD`, `WING`, `WING_EDGE`).

One subtlety is positioning. The old code computed `bx - a.w / 2 + dx` and passed that to `place`. I'll use `centre` with the shared delta instead. That matches only if `centre` really subtracts half the frame size the same way, which I should confirm. Likewise, the old wing pies used literal angles. The replacement draws the first pie from `WING.start` to `WING.end` and the tinted one from `WING.first + WING.step` to `WING.first + 2 * WING.step`. I need to check that those fields give the same spans as before rather than assume it. The mood overlay becomes `overlay_for(MOOD_FED)`. It should resolve to the same frame as sprite 14 did, which by the ordering in `draw_bee_art` is the third mood slot.

Edge cases: `for_state` takes an `int16_t`, so I cast the incoming `int`. Any state the manual passes must be one the table knows. The bee page now passes `BUG_FLYING` where it used to pass 0, so I'll check that it maps to the resting pieces. `reach` stays 46, and the firing bubbles at `bx + 96 + 26 * k` stay literal. They are decoration local to the manual, not game layout.

The rest is mechanical but touches several files. The header's `kScreenW`/`kScreenH` become `SCREEN_W`/`SCREEN_H`, and every user follows: the sky, hill, grass and paper painters here, and the title, farewell and page painters elsewhere. The local `kLine` colour here becomes `LINE`, and `kEdge`, `kPrint` and friends get the same treatment. The page file that now uses `BUG_FLYING` needs to include the header that defines it. I should grep for leftover `k`-prefixed uses so nothing still refers to the old names.

For testing, the strongest check is to render the instruction pages before and after and compare them pixel for pixel. The bee composed in the flying, sipping and firing states should come out identical, and so should the paper, title and farewell pages touched by the rename. A focused test could call `compose_bee` on a blank surface for `BUG_SIPPING` and `BUG_FIRE_AHEAD`. It would then assert that the tongue column and the wing pie land where they did before.